The per-speed divisors (normal, fast, slow) for every transition effect are hard-coded as literal numbers at each call site, and the tests repeat them. Each effect's pace should be defined once, alongside that effect's other settings, so tuning it means editing one place and keeping everything consistent.

Today fx_step_size takes the request's speed, an extent and three divisors. Every setup function passes its own literals. The curtain effects pass 140, 60, 320, blinds pass 8, 3, 20, flow picks between two sets by orientation, and so on. The test helpers copy 30, 10, 80 for ZOOMCENTER and 60, 30, 120 for TURNDOWNTOP. The numbers live far from the effect's definition and can drift apart.

I mean to give fx_step_size the request itself and have it look up the divisors in the effect's row of the effect table through fx_effect(r->effect). Each row then has to carry div_normal, div_fast and div_slow with today's values. Flow's rows/columns split has to come out as separate per-effect rows, which still needs a look. If no effect is found, a divisor of 0 divides by nothing and yields the whole extent. The result is still at least 1.

Callers keep their own clamps: the curtain limit of extent/4 or extent/2 stays, and so do swiss's 30 and grow_step's 100. The tests get a default_step helper that builds a request with just the effect set and takes the default speed, probably NORMALSPEED -1, which I should confirm. Tests should pin down that each effect's step at all three speeds matches the old literals.